When the collection of fiches or the global synthesis finishes, the information box shows only counts. It never says which files were written. Users working in a chosen folder cannot tell where the output went. Each message should name the files produced.

Today BitBtn2Click calls pool::collect and then shows only collectionMessage(r). BitBtn3Click calls poolSynthesis and shows only poolSynthesisMessage(r). Neither message names the output. The country screens now read and print from a working folder (PoolFolder), so the user needs to see what was produced. For the collection, the name the user entered is the file written, so I prefix the message with "Collection des fiches terminée : " and that name. For the synthesis, the result already carries r.names.index and r.names.counters. I name both files, joined by " et ", and keep the existing summary on the next line.

I considered putting the file names into the pool message builders. That would change text that other callers or tests probably rely on, so I compose the prefix in the form instead. The warnings list and the without-index warning stay exactly as they are. A test should check that the information text starts with the right prefix and file names, followed by a newline and the unchanged summary.